The test camera's scene always shows the tone's phase averaged evenly over each frame's exposure. It has no way to act like a scene lit only by a strobe. A second channel on the sound output could carry strobe pulses, but the camera ignores it. Tests of strobe timing need a picture that shows the scene at the moments of the flashes that fall inside the exposure, lit only by those flashes plus a faint ambient light, and close to black when no flash lands in the frame. The ambient level should be settable, and flash brightness must not grow with exposure length.

Right now SceneCamera::DrawFrame collects tone moments across the exposure into moments_. It hands them to SceneRenderer::Draw, which gives each one the same weight, 1.0 / moments.size(). SetBrightness takes one factor, and the test camera builds that factor as exposure/reference scaled by light and gain. So a longer exposure always makes a brighter frame. The scene has nothing for a light source that is present only at certain instants, and that is what a strobe LED on the second sound channel is.

To add one, I have SceneRenderer::Draw take an optional span of per-moment weights, normalised by their positive sum. It also takes an optional lampLight that stands in for the tone's positive half-wave, so the lamp shows the LED's own level. When weights are given but add up to nothing, Draw draws nothing. SceneCamera gains a DrawStrobed path for when the timeline has a lit chunk over the exposure. The SoundTimeline side (the light channel in Append, and gathering flashes through CollectLocked) is elsewhere and fills a flashes_ buffer. Each flash weights the tone moment at its time. Light-weighted moments that lie within a degree of phase of each other are merged, so a single pulse, or a repeated pulse over a long exposure, draws one hand and not a blur of nearly identical ones. An ambient fraction, settable in SceneSettings (0.02 by default) and spread evenly over the exposure, supplies the dim background. A full-scale flash lasting 1 ms inside the exposure gives full light.

Brightness is the subtle part. A pulse gives all of its light to any exposure that contains it, so the part of brightness that comes from exposure length must not apply to flash light. SetBrightness therefore gains a second argument, exposureScale, stored in exposure_scale_. The test camera's FrameLook passes its exposure/reference ratio through separately. My reading is that the strobe path divides that ratio back out for flash light and keeps it for ambient. The exposureScale default of 1 leaves current callers unchanged, and so do the empty weights and the absent lampLight. I chose to extend Draw rather than add a second renderer, because the dial, lamp and fringe code already averages over moments, and weights slot straight into that.

Edge cases: an exposure with no flash in it gets only ambient light, so the frame is nearly black. Moments with no phase must not merge with phased ones. Weights that run shorter than the moments count as zero. Tests should check that a flash inside the exposure shows the phase at the flash and not the average. A frame with no flash should be dim at about the ambient level. Doubling the exposure should not brighten the flashes, and a mono stream should render exactly as it does today.